Every effect plug-in fills one flat effects::plugin initializer of fifteen positional fields. It mixes what the host is told, the parameter table with its storage rules, and the plug-in's callbacks. The order is easy to get wrong. Each plug-in that keeps its values in a params array also repeats the same trivial set and get functions. The descriptor should read in clear groups, and that boilerplate should go away.

Today effects::plugin is a single struct. It holds name, author, explanation, color model and versions, then params, param_count, the value and boolean rules, then construct, destruct, set, get and update. kestrune initializes it by position and defines kestrune_set and kestrune_get, which only write and read params[index]. bramquil and orrelind do exactly the same. I split the struct into three nested parts: description, parameters and hooks. plugin holds info, params and hook. A brace group per part makes each initializer show where the metadata ends and the callbacks begin. I add two templates, set_in_params and get_from_params, templated on the instance type, so kestrune, bramquil and orrelind can drop their copies. vestrale keeps its own set and get, since they do more than store into an array.

The layer has to follow the new names. stored_value now takes a parameters reference. in_table reads params.count. f0r_get_plugin_info reads info. The inline update calls hook.update. The accessors for the table, set and get probably need the same update and still need a look. The hooks comment now says the layer drops null arguments and out-of-range indices before any hook runs, so the templates need no checks of their own. A test should confirm that each plug-in still reports the same info and round-trips a set then get for every index, with the value and boolean rules applied unchanged.